Classifying words in the model lexer is slower than it needs to be. Every word goes through a linear keyword scan. The reserved-word check then does its own hash lookup into a lazily built map. The work is split across two modules, and the word is examined twice. We want one fast classification per word that settles both keyword and reserved status. The reserved-word module should expose its C++ and Ada word lists, so the lexer and tests can use them directly. Every reserved word, in any case, should be checked against the language switches.

Right now reserved_words builds a function-local unordered_map on first use. It maps each word to bits marking C++ and Ada. reserved_in looks a word up in that map after rejecting anything longer than kLongestReservedWord, and is_cxx_reserved and is_ada_reserved mask its result. Separately, the lexer lowers short words and runs keyword_kind, which loops over kKeywords. So a typical word costs one linear keyword scan plus one hash lookup.

The better place for the combined lookup is the lexer. It already lowers the word, so it can hash it at the same time. It can then probe one open-addressed table holding keywords and reserved bits together. That table has to be filled from somewhere, so this module should simply hand out its two tables as spans through cxx_reserved_words and ada_reserved_words. It should not keep its own map, and reserved_in and the bit constants can go. I still need to check for other callers of reserved_in, kCxxReservedWord and kAdaReservedWord before dropping them. I'll also update the header. is_cxx_reserved and is_ada_reserved stay for any other callers, but I make them a std::binary_search over the constexpr arrays, which needs no allocation or static initialisation. Binary search is only correct if both tables are sorted. So I add a constexpr is_sorted_table check and static_asserts, which turn a misplaced word into a compile error. Strict ordering also rules out duplicates. The existing fits_longest assertion stays, because the lexer still relies on kLongestReservedWord as its longest word.

For tests, I want every word from both spans tried with its first letter upper-cased, under options that forbid exactly one language. Words that are plain identifiers when allowed must come back as language_keyword. Words that are real keywords must stay keywords. Appending one letter must give an ordinary identifier, which exercises the length bound and the probing on near-misses. I also want a few mixed-case keywords and non-reserved lookalikes.